The search test shows the page and the cell to be searched, then makes a single pass over the event queue before searching. A view may not have laid out its rows by then, so the search sees a state no user would. The test should wait until the view is really settled.

In main, the lambda that prepares a case puts the searched text into w.ui->lineTextText. It then makes one call to QApplication::processEvents() and returns true. That single pass only handles events that are already queued. A view probably lays out its rows on a timer after a page change or a scroll, and that timer may not have fired yet. So the search can run against a view that is only half laid out. The first-hit check against `expected` could then pass or fail for reasons a user never meets.

I could process events until the queue looks empty, but an empty queue does not mean a pending timer has fired. I could hook into the view's own timer, but that ties the test to internals I have not checked. The simplest fix is to keep pumping processEvents with a 10 ms budget per pass until a QElapsedTimer shows at least 100 ms have passed. This needs the QElapsedTimer include. It adds a fixed cost of about 100 ms per case. If some layout delay is longer than that, the flakiness would come back, so it is worth checking the view's delay. The test should show that searching from a freshly changed page finds the expected record every time.